The history panel has no fast way to take one of the top few clips. You have to arrow down to it and press Return, or search for it first. Pressing Ctrl with 1 through 9 should use the first through ninth visible clip, just as Return does, and adding Shift should give plain text as Shift+Return does. While Ctrl is held, those rows should show their numbers. This has to work on layouts such as AZERTY, where the digits need Shift or where Shift turns them into punctuation.

Right now the search field's event filter only handles KeyPress. It hands each press to PanelKeys::of, along with whether the search text is empty, and passes any result to handleKey. Nothing watches Ctrl on its own, and no shortcut targets a row by its position. I'll put a quick-use check in front of the normal key mapping. When it matches, I take the clip at that index in m_model.visibleItems(), so the numbering follows the current search. I call m_callbacks.onUse with either the plain-text form or all representations. If the index has no clip, or there is no onUse, I beep and still swallow the key so the search field doesn't type it. To cope with AZERTY and shifted punctuation, the check looks at the native scan code of the digit row as well as the key code.

For the numbers, the filter also has to see KeyRelease. Platforms disagree on whether Ctrl's own press and release events carry ControlModifier. So for Key_Control I decide by the event type, and for every other key I read the modifiers. Releases then fall through unhandled. The row delegate gets a shown flag, and the viewport is repainted only when that flag changes. The panel can hide while Ctrl is still down, and then the release never arrives. To cover that, hideEvent clears the numbers.

The footer needs a "Copy by number" hint, which reads "Paste by number" under instant paste. It should hide under the same rules as favourite and delete. The test should cover several things. Holding Ctrl changes the viewport's look, and releasing it restores it. Ctrl+3, Ctrl+Shift+3 sent as a number sign, and a scan-code-only ninth key each use the right clip. After a search the numbering changes, and a number with no clip behind it uses nothing.